Stations whose operating-system name is longer than 16 characters were once registered under that name cut to 16. Now that names are stored whole, such a station no longer finds its old row when it starts. It gets registered as a new computer and loses its per-station settings. The station should take its existing row back and have it renamed to the full name. Any other station that shared the same cut name should still get a row of its own. Separately, log calls should use the typed log levels instead of level strings.

Today RegisterComputer looks for the station with findId: first the replicated lookup when rep.Replicada is set, then the plain one. Both match on the full OS name. If neither finds a row, it builds a new name from osComputerName and inserts a new row. It logs "registrado como" at INFO and throws EStartupFatal on failure. A station registered back when names were truncated has a row under only the first 16 characters, so it falls straight through to the insert. The cause is the changed name width, not the lookup itself.

I want a fallback that runs only when both lookups fail and the name is longer than 16. It queries vwComputadores for ComputadorNomeSO equal to osComputerName.left(16), with ComputadorID > 0, ordered by ComputadorID, and takes the first match. If it finds one, I rename that row in Computadores to the full name through an UPDATE keyed on Código that expects exactly one affected row, and I reuse its id. I rename rather than match on the prefix every time, and the rename is what settles prefix collisions. Once the first station claims the row, the row no longer carries the cut name. A second station with the same 16-character prefix then finds nothing and goes through the normal insert. Ordering by ComputadorID keeps the choice deterministic if several old rows share the cut name. Names of 16 characters or fewer never reach this path. I should check that the view's ComputadorNomeSO really reflects the Computadores.Computador column I am updating, because the next start relies on the full name matching.

The other change is mechanical. LogLine now takes LogLevel::Info and LogLevel::Warning instead of the "INFO" and "WARNING" strings, here and at the other call sites. One of those sites passes "WARN", which maps to LogLevel::Warning.

A test should cover three cases. A 20-character station with an existing row under its first 16 characters gets that same id back, and the row now holds the full name. A second station sharing the prefix then receives a new, different id. A station with a name of 16 characters or fewer is unaffected.